The test that fails each part of a player's creation in turn cannot reach a part whose size matches a part made earlier: the failure lands on the earlier allocation, so the later one is never checked. This matters now that player and device objects are growing. Every listed part should be failed and checked, including same-sized ones.

Right now the loop sets `FailingPair::failSize` to each part's size and calls `CreatePlayerFromObject`. The allocator fails the first request of that size. If two entries in the list are the same size, both iterations fail the same, earlier allocation. The later part's cleanup path is never exercised, yet the test still passes. The player and device are gaining an `MsvcFaceHolder` member, so their sizes shift. That probably makes such a collision more likely, and I cannot rely on the six sizes staying distinct.

I will not reorder or dedupe the list, because that would just drop coverage. Instead I will loop by index and set a skip count: the number of earlier entries in `parts` with the same size, computed with `std::count`. The allocator then lets that many matching requests through before it fails. I need to check that `FailingPair` honours and resets `skip` the way it handles `failSize`. The list must also follow the real creation order, which I will note in a comment. Each iteration should still yield a null player and leave `FailingPair::live` back at its earlier value.